Several test files each define their own copy of a helper that returns a timespec some number of seconds in the past. These copies are identical. They should share one definition so that the copies cannot drift apart as the tests that age files and folders keep growing.

This test file defines a local SecondsAgo(int). It reads CLOCK_REALTIME through clock_gettime and subtracts the given seconds from tv_sec. Its tests use the result to back-date folders through SetTimes. The caseless-path test carries the same helper, with its parameter named seconds_ago. More test files probably need the same thing as the caching tests spread. I am moving the helper into the shared test support header under core/tests/support, next to BlockFiles.h, inside the nvx_test namespace. Each test file then pulls it in with a using-declaration. That way every existing call site keeps the bare name SecondsAgo, and I don't have to touch the tests themselves.

The behaviour must stay exactly the same: realtime clock, whole seconds only, tv_nsec left as it is. Otherwise the tests that depend on a folder looking older than its cached copy could change meaning. The new header needs the time headers for clock_gettime itself. I should check that no file gets both the old local definition and the using-declaration, because that would give an ambiguous or conflicting name. The existing tests that age folders already pin this behaviour down, so no new test is needed.